In the multi-terminal tests, every test function opens with the same four lines. Each one makes a fresh PostgreSQL test database, skips the test with the database's reason when none is available, and computes the store location that the terminals connect to. There are about nine copies. Any change to how a test gets its shared database has to be made in every test, and the copies can drift apart. I want each test to get its database and location in one short statement. The skip behaviour must stay as it is, and the tests must keep working unchanged. The list-op helper that several test files write for themselves should also be shared.

Right now each slot in TstTerminals declares a PgTestDb, checks db.ok(), and calls QSKIP with db.why() when it fails. It then builds a const QString from serverLocation(db.conninfo()). After that it creates one or more Terminal objects on that location. This happens in the data-driven tests and in the plain ones alike, including tableFilledOnTwoTerminalsWhileChargedOnAThird, lastWriterWinsAndEveryTerminalShowsIt, saleAndRestockAtOnce, sameNewIdOnTwoTerminals, connectionCutMidWrite, importReachesTheOthers and deletionReachesTheOthers. The four lines are the same everywhere apart from where they sit after QFETCH.

A plain helper function can't do this job, because QSKIP has to run in the test function's own body. QSKIP returns from the current function, so if it ran inside a helper, only the helper would return and the test would go on without a database. The database object also has to outlive the whole test, because it owns the database that the terminals use. So it must be a local in the test. That leaves a macro, which declares the PgTestDb and the location string in the caller's scope and skips from there. The shared test header already takes this approach with FRESH_STORE(var), which is written as a macro for the same reason. I'll follow that style: a SHARED_DB(db, where) macro that takes both names, so the existing bodies, which use db and where (connectionCutMidWrite uses db further down for its trigger SQL), keep compiling without renames.

The macro's last statement, the const QString declaration, ends without a semicolon, so the semicolon at the call site completes it. The if/QSKIP inside the macro sits at the top level of the test function, which is where it is used. It is never placed inside an unbraced if, so there is no dangling-else problem. I can't wrap the macro in do/while, because it has to introduce declarations into the caller's scope. The macro goes after the anonymous namespace and before the class, where serverLocation and PgTestDb are visible. QFETCH stays before the macro in the data-driven tests, so the fetched values are read first, just as they are now.

Separately, the store and terminal test files each carry their own copy of a list-op builder. In the store tests it is called list, and elsewhere it is called listOp. I'll move one inline listOp into the shared test header next to FRESH_STORE, fully qualified with kelu::StoreOp, and delete the local copies. The store tests then switch their list(...) calls to listOp(...). I still need to look through the other test sources for callers of the old names, so that nothing is left pointing at a function that no longer exists.

Nothing in the tests' behaviour should change. A run with no reachable PostgreSQL server should still skip every terminal test with the same message from db.why(). A run with a server should still give each test its own fresh database. The terminals should connect to the location derived from that database's conninfo, just as before.

The check is therefore the existing suite itself. It should build cleanly, pass against a live cluster, and skip each test with a reason when the cluster is missing. The store tests that use listOp, including the randomized splice/list comparison, should produce the same results as with their old local helper, since the op they build is identical.